The raw-socket client in the real-server tests lives only inside the one test file that uses it today. We now need tests for slow and idle clients: connections that never send, heads that trickle in a byte at a time, bodies cut short, and many connections from distinct loopback source addresses. Those tests need the same raw connect, send and read-until-close behaviour. I want one shared helper for both test files, so it exists in one place. The existing tests should keep behaving exactly as they do now.

Right now `EchangeBrut` is defined inline in this test file, with its own includes of the socket headers, `<chrono>` and `<thread>`. It opens a TCP socket to the loopback address on the given port and sends every byte with `MSG_NOSIGNAL`. When `partir` is set, it sleeps 300 ms and closes without reading. Otherwise it sets a 10-second receive timeout and collects everything until the server closes the connection. The save test further down still calls it, so the function has to keep its signature and behaviour wherever it ends up.

The new slow-client tests need more than a single exchange. They need a plain connect that can bind a chosen source address such as 127.0.1.x, because the per-address connection limit is keyed on source address. They also need a read that waits a bounded number of seconds and reports whether the server closed the connection. Copying the socket code into a second test file would leave two drifting versions. So I'm moving it into a shared `PriseBrute.h`, which offers `Connecter` and `LireJusquALaFermeture`. I'll probably rebuild `EchangeBrut` on top of those and keep it in the header. This file then includes `PriseBrute.h` and drops its direct socket, chrono and thread includes. I still need to check that nothing else here relied on those transitive includes.

A few edge cases must survive the move. A failed connect still returns an empty string. The early-close path still sleeps before closing, so the server has started reading the body when the client leaves. The receive timeout stays bounded, so a hung server fails a test instead of blocking it. The existing oversized-body and partial-save tests should pass unchanged, and the new file exercises the shared pieces directly.